When someone applies a promo code on the passport purchase screen and the server's reply comes back after they have already closed the promo code editor, the app reacts wrongly. It should update the price, or show the refusal, and leave the purchase flow on the purchase screen. Instead the reply can tear down more than the editor, and the new total or the error may not show. Whether the editor is still open or already closed when the reply arrives, only the editor should go away. The total, the promo button title and the error alert must come out right.

Tapping Done in the promo code editor sends a POST to "promocode" and disables the done button while busy. When the reply lands, the handler probably assumes the editor is still the thing on screen and dismisses whatever is presented at that moment. If the user has already closed the editor, that dismissal can hit the purchase flow itself, so the host loses its presented navigation controller. Any price update or alert then goes to a screen that is no longer visible. I still need to check exactly which controller the handler dismisses and where it presents its alert.

I could cancel the request when the editor closes, but the user pressed Done and expects the discount to apply. So the reply should still be honoured. It should update the total and the promo button from the response, and it should dismiss the editor only if that editor is still the one presented by the purchase screen. When the editor is gone there is nothing to dismiss. A refusal should raise the "Error" alert with "Promo Code doesn't exists" over the purchase screen, not over the closed editor. Either way the busy state has to clear and the done button has to come back enabled. I should also check that the panel's payment total is read from the updated order rather than a cached value.

The test needs the backend to hold the reply back so the editor can be closed first. When the editor is closed first, it should release the reply only after confirming that nothing is presented on the screen. It should cover an accepted reply arriving late, an accepted reply while the editor is open, and a refused reply arriving late. In every case it should assert that the host still presents the purchase flow with the purchase screen on top, that busy is cleared, and that the total is right: "$159.00" when accepted, "$169" when refused. Accepted cases also check the "$ 10 Off " button title and that the editor is gone. The refused case checks the alert's title and message.